When a local disk source sits idle and is closed, its next read silently reopens whatever is now at the same path. If a loop device was re-attached or the image file was replaced meanwhile, reads come from a different disk than the one whose blocks and partition map were already read. A different medium must not be read as the original, and the app should recognise it as a new disk. Writing to or growing the same file must still work as before.

Today `_reOpen`, when `isIdleClosed` is set, clears the flag and calls `doOpen()` if the device is not open. On failure it sets "Disk has become unavailable" and tries only once. Nothing checks that the path still leads to the medium `Open` found. So a swapped image or a loop device given another backing file is read as if it were the old one, while `physBlkCount` and the cached map still describe the first. I'll record a medium identity when `Open` succeeds. Before the idle reopen, I'll refuse if the medium differs. The comparison must be "same medium", not strict equality, because a file whose mtime or size changed is still the same disk. If the identity couldn't be taken when we opened, I don't block anything. If nothing is at the path now, I let `doOpen` fail and report it.

`currentMedium()` goes virtual so subclasses and tests can override it. I'll also add a public `MediumChanged()`, so the disk-finding code can replace a changed source with a freshly probed one. A test should replace a file during idle. The read should then fail with the unavailable message, opens stay at 1, and the block count keeps the old value. An explicit `Open` should accept the new file.